The load-unit editor's size bounds (1 mm up to 25000 mm long, 5000 mm wide and 5000 mm high) exist only inside the editor. The shared catalogue of figures cannot describe load length, width, height or centre-of-gravity fields with the same ranges. These bounds need one shared definition so every field agrees.

Right now LadungGrenzen carries its own literals for the load sizes: kMinGroesseMm = 1, kMaxLaengeMm = 25000, and kMaxBreiteMm and kMaxHoeheMm = 5000. The header beside kLadungMasseKg already holds the single bound for a load's mass as a WertBereich, but nothing like that exists for the sizes. BeschreibeFigur needs ranges for the load-size figures and for the centre-of-gravity offsets that derive from them. It would otherwise copy those numbers a second time, and the two copies could drift apart.

So I'll add kLadungLaengeMm, kLadungBreiteMm and kLadungHoeheMm next to the mass bound, all starting at 1.0. LadungGrenzen will then derive its ints from them with static_cast, and since those values are whole numbers the casts are exact. The centre-of-gravity figures will take 0 up to each size's dMax. A test should check that each editor field accepts both ends of its figure's range and that the value round-trips through the saved unit.